The plug-in only builds against host headers that declare the optional flow-expression calls (compile and evaluate) and other newer host names. Against headers that lack them, the build fails. It should build against any host's headers, and at run time pick the compiled or the parsed path from what the host actually provides.

Today the flow expression code names the host's optional API directly. HostCompiles takes the address of vdFlowParser::Compile and vdFlowParser::Evaluate and checks it against null, relying on weak references. HostPath caches the answer in a function-local static. no_variables is a vdFlowParser::Variables, the program is a vdFlowParser::Handle, and the constructor calls parser.Compile with an empty VariableNames. The null check only covers a library that lacks the symbols. Headers that never declare those members stop the build entirely. The same direct naming appears elsewhere: event codes, protocol ids, bootstrap kinds, the temp-file stream, flag bits and the request thread base.

I will put every such name behind one host-names layer. That layer decides what the headers and library offer, so this file asks it whether expressions compile, compiles through it, and types its variables and program with its aliases. Keeping the weak-address trick here would still need the declarations, so it cannot stay. HostPath then just delegates, and any caching is probably the layer's job. A compile failure still goes to ReportOnce and leaves the program null, so Matches falls back to MatchesWithoutProgram. The header's Matches must call the layer's Evaluate. Tests should build against headers without the extras but link the full library, and pin the parsed path there. They should also check that a misspelt name stays silent until a flow reaches it and is then reported. Against the minimal library, they should check that compiling is found unavailable.